The sources don't follow the project's formatting style consistently. Some calls and declarations are wrapped well before the column limit, and some break in odd places. Reformat them to match what the formatter produces, so diffs stay free of whitespace noise and every file reads alike. Behaviour must not change.

This file is a benchmark-style main. It times archive imports with ms() and then runs a loop of 400 download imports. Two calls to Archive::importLogger are wrapped the way an older line limit would wrap them. In one, the condition breaks inside the argument list of the second operand of ||. In the other, &error alone spills onto its own line even though the call fits on one line at the current width. The header that declares importLogger and the command-line list code show the same narrow wrapping. The cause is drift between the committed layout and the formatter's settings, not any logic problem.

I'll apply the formatter's output by hand rather than hand-tune each spot. For the || condition I break before the second operand so each call stays whole. The importLogger call inside the 400-iteration loop goes onto one line. The header declaration and the list command's fail() and QJsonObject blocks get the same treatment. No tokens change, so a clean build and the existing tests are the check. A formatter dry run over the touched files should report no further differences.